The main window still builds and holds a shared tooltip object for both drive grids, and exposes accessors for it and for the New and Sectors menus. These look unneeded, since the grids show their own per-column tips. Please drop them so the window carries less unused wiring.

Right now frmMain owns a clsToolTip for its whole life. In startUp it creates the tip window, sets a 240 maximum tip width and a 20000 auto-pop delay, and registers m_grid1 and m_grid2 with it. The comment there says a grid without text of its own keeps showing its per-column tip, so the shared object probably adds nothing visible unless something sets its text. The header also exposes toolTip(), menuNew() and menuSectors(), which I suspect have no real callers. I would rather remove all of this than keep it "just in case", since it is start-up work with no clear payoff.

I will drop the member, its initializer, the accessors, and the app/clsToolTip.h include. The startUp setup block goes at the same time. I still need to search for any caller of toolTip(), menuNew() or menuSectors(), and for any use of clsToolTip elsewhere, before the build can pass. A check should confirm that hovering each grid column still shows its per-column tip.